When saving a PDF, there is no way to tell how large the file will be with each page compression before writing it. The save dialog should offer a rough size for each compression option so a user can pick one knowingly rather than by trial and error.

TPxMultiIO can already write the PDF document to a file or to a stream from its current position, and an empty palette writes nothing. It offers nothing that predicts the output size, so the PDF save dialog has no figure to show next to each compression option. Writing the whole document once per compression choice just to measure it would be slow for long albums. I would rather have TPxMultiIO return an estimate that samples the pages as they are now and gives a size per compression, bundled in a small type in its own header under output/pdf. That keeps the dialog ignorant of page encoding.

The estimate is approximate by nature. It should probably give zero, or nothing, for an empty palette, matching what the writer does. The page fill set through SetPdfPageFill probably needs to be counted as well. The dialog side, which now reads settings to store how pages are kept, still needs wiring to show these figures. A test should check that the estimates fall within a reasonable margin of the real written sizes for each compression, and that an empty palette gives nothing.